The window can now be resized, maximised or taken full screen, but the GL core still assumes it matches the frame. When the core blits its own framebuffer, it stretches the frame to fill the window and distorts the aspect. When it draws straight into the window, the frame lands at one corner of a larger window.

The frame should keep its own size and be shown as large as fits, aspect kept, centred between black bars. Programs also need to learn the window's real size and be told once when it changes. Tests need a way to read back what the window actually shows.

Today `BindRenderTargets` always sets the viewport to `0, 0, width, height`. On the direct path that means a window larger than the frame gets the picture in its lower-left corner. `ShowFrame` asks for the drawable size on every present and blits the whole framebuffer over the whole drawable, picking `GL_LINEAR` when the sizes differ. That stretches without regard to aspect. `ReadFrame` reads from the origin at the frame size, and `UseOwnFramebuffer` copies the window's colour one-to-one with `GL_NEAREST`. All of these treat the window as the frame's size.

I want one notion of where the frame sits in the window and every path to use it. The `Letterbox` type from core gives the picture rectangle from frame and window sizes, plus `FillsWindow` and `OneToOne`. Its rectangle counts rows from the top, while GL counts from the bottom. So I flip y once in a small helper and have the viewport, the blits, the bar clearing and the readback all go through it.

On the direct path I keep drawing into the window, but through a viewport on the picture rather than blitting from an offscreen target. The projection stays as it is and the viewport does the scaling. That keeps the saved copy and renders at the window's resolution, so a scaled picture stays sharp.

The window size must not change in the middle of a frame. I refresh it only when the back buffer (not a render target) is cleared, and once in `InitGL`. The refresh at start-up must not count as a resize, so `resized_` is set only when a previous size existed and is cleared after init. A minimised window may report zero, and then I keep the last picture. After the clear, the bars are cleared black with scissored clears and the scissor test is disabled again.

On the offscreen path, `ShowFrame` becomes a compose step: clear the bars on the default framebuffer, then blit into the picture. The filter is `GL_NEAREST` only when the picture is one-to-one. Readback is the awkward case. A frame drawn into the window at another scale never had the frame's pixels. In that case `ReadFrame` prints one line naming the frame size, switches to the own framebuffer so later frames can be read, and returns false. A one-to-one frame is read from the picture's offset.

`UseOwnFramebuffer` now blits from the picture rectangle down to the frame size, with linear filtering when scaled. It disables the scissor first, because draw state may have left it on. The row flip moves into a shared reader, so the new window readback can reuse it. That readback serves tests: it composes the window if the frame is offscreen, reads the default framebuffer at the window size, and rebinds the targets.

Beyond this file, the header declares the new members and exposes the letterbox so hosts can map pointer positions. The `Platform` base gets virtual window-size and resized queries that default to the frame size and false. Before any size is known, the GL core's window-size query falls back to that base.

Tests should pin down several things:
- Bars are black and the picture is centred at the expected rectangle in a window read back at window size.
- `ReadFrame` succeeds one-to-one and fails with its one line when scaled.
- The resized flag fires once per change and not at start-up.
- Full-screen toggling keeps frames drawing and reading.